Some older-format documents describe a coordinate system whose list of defining points names the origin twice: origin, unit point, origin. Reading such a file today can get the order wrong and treat the origin as the unit point. A plain point cannot carry the tied vertical unit, so the system comes out malformed. Such a system should be built on its origin and its unit point in that order, and the document should write out and read back with the same objects.

The legacy reader turns an old class-12 coordinate-system record into a modern kClassCoordinateSystem object. The record's data holds a count followed by the listed point indices, so here that is a count of 3 and then the indices 1, 2, 1. I still need to check the import code closely, but the symptom fits a rule that sees the origin listed again and treats the list as reversed or rotated, so the origin becomes the unit. Then the unit slot gets the plain point, which cannot hold the tied vertical unit, and rebuilding or writing the system fails. The fix I want is to read the first entry as the origin and the first distinct entry after it as the unit. A trailing copy of the origin should be skipped as redundant, not used to decide the order. Other listings, such as two entries or entries in the opposite order, have to keep working however the reader handles them now, so I will keep the change narrow.

The test builds a plain origin at (0,0) and a unit point (code 54, parented on the origin) at (50,0). It then adds a system record listing 1, 2, 1 and reads the bytes, expecting kResultOlderFormat. It finds the coordinate-system object and checks that the parents of its first parent, the x axis, are exactly the origin and then the unit, in that order. Finally it writes the document, reads it back, expects kResultOK, and checks that the page holds the same number of objects.